When `send` loops over a file, the summary's "passes" count is wrong. It counts how often the reader reached the end of the file, but the sender buffers a lot of data ahead of the network. A small file can be counted many times over even though far fewer passes actually went out. Stopping early makes the gap obvious.

The final counters are also read before the sender stops, so bytes still leaving can be missed.

If the network refuses every datagram, the run ends as if it succeeded. It should fail and give the reason.

Today `SendCommand::run` keeps a plain `passes` integer and increments it whenever `read` returns 0. The reader feeds the sender's ring, which by its comment can hold around 30 MiB. For a small file that is many passes held in memory that have not left the socket. So at the end the JSON `passes` value reports how much was read, not how much was sent. There is a second problem. The final `DvbIpSendCounters` snapshot and `elapsed` are taken before `sender.stop()`, so `payloadBytes` can still grow after we read it. Then `bytesSent` is slightly stale.

Dividing `payloadBytes` by the file size would be a simpler way to count passes. It breaks down, though. Each pass starts at `first`, not at zero. The ring takes whole packets only. Blocks that do not fit the ring are dropped and counted in `refusedWrites`. Bytes read therefore do not map cleanly onto bytes sent. Instead I want the sender to report how many stream bytes its ring has accepted, as a new `acceptedBytes` counter, in the same units as `payloadBytes`. At each end of file I record the accepted total at that moment in a small FIFO. Whenever I see a newer `payloadBytes`, I pop every mark it has reached and count those as passes sent. A `std::deque` fits this, because marks only ever come off the front. I wrap it in a small local class so the loop reads as "a pass was read" and "this much has been sent."

Ordering matters. I update the pass count inside `showProgress` when it gets as far as reading the counters, which only happens on a terminal. I also update it once more after the final snapshot. The sender has to be stopped first, so that the snapshot is final and nothing more leaves afterwards. That means moving `sender.stop()` ahead of the snapshot. `elapsed` then also takes in the stop; I think that is acceptable.

For refusals, the counters already have `droppedDatagrams`, but not why they were dropped. I want a `lastSendError` errno recorded next to it. If no other failure has been set, `datagrams` is 0, and `droppedDatagrams` is above 0, then nothing ever reached the network. I set `failure` to the destination text, a plain explanation, and `errnoText(lastSendError)`. A partial loss is not treated as failure; it still shows up in `datagramsRefused`. `errnoText` probably comes from the UDP endpoint header, so I include it here, though I still need to check where it lives.

Edge cases I am watching. A run without loop has one pass, and it counts only if the ring drains before stop, so I should check whether stop flushes or discards the ring. A stopped loop leaves trailing marks uncounted, which is exactly the intent. A pass whose data was partly refused by the ring still gets a mark at its end-of-file accepted total. Outside this file, the send thread has to reset `acceptedBytes` and `lastSendError` in `start()` and actually maintain them, and the header has to document both.

Tests should cover several things. Looping a tiny file and then stopping must report fewer passes than were read, and never more than the bytes sent can cover. A single non-loop send of a file must report exactly 1 pass, with `bytesSent` matching `payloadBytes` after stop. A destination that refuses every datagram must produce the failure message carrying the errno text and a failing exit code. These may need a fake sender or an unreachable address.